The board editor dialog's captions cannot be translated. Its group box titles, labels and buttons ("パレット", "現在色", "色なし", "総問題数制限(&L)", "誤答時のペナルティ(&P)", "OK(&O)", "キャンセル(&C)" and so on) are fixed Japanese strings, so the translation tools never extract them and an installed translation cannot replace them. Other dialogs and the main operator buttons are being made translatable, and the editor should match them. Every visible caption in the editor should be translatable, with the Japanese shown when no translation is loaded and the keyboard mnemonics kept working.

Right now the editor layout code builds its widgets in free functions: BuildPalette, BuildTimings and BuildEditWidgets. BuildPalette and BuildTimings take a QDialog& and an EditWidgets&; BuildEditWidgets takes a QDialog& and returns the EditWidgets. Every caption goes in as a QStringLiteral: the fraPalette and fraAtcQ group box titles, the example text in lblLabel[4], the current-colour label, the "色なし" default in lblColor, the yellow-number hint, the limit and penalty labels, and the cmdStartPanel, cmdOK and cmdCancel buttons. A QStringLiteral is opaque to lupdate and is never routed through an installed QTranslator, so none of this text can be localised.

The usual fix is tr(), and the settings and rule-change dialogs already use it because they are QObject subclasses with their own class context. These builders are not members of any class, so tr() is not available. I don't want to turn them into methods of the dialog only to get a context, because that would change how the layout is split up. The main controls code has the same shape, a free CreateMainControls function, and it calls QCoreApplication::translate with an explicit "MainControls" context. I'll follow that pattern and use QCoreApplication::translate with a fixed context, "BoardEditor", so all editor strings land together in the translation files. I should check whether the editor dialog class itself calls tr() anywhere. If it does, its strings will sit under a different context, and a translator should be told that both belong to the editor.

Only user-visible text changes. The object names (fraPalette, fraAtcQ, picColor, lblColor, txtLimQ, cboPty, cmdStartPanel, cmdOK, cmdCancel, and the IndexedName results) are identifiers, not captions, so they stay QStringLiteral. Geometry, alignment, the setBuddy calls and the tab order all stay as they are. The mnemonic markers such as "(&A)", "(&L)", "(&P)", "(&S)", "(&O)" and "(&C)" stay inside the source strings. That way translators see them and can choose accelerators that suit their language, and the buddy links from lblLabel[5] to txtLimQ and from lblLabel[6] to cboPty keep working.

There are a few edge cases. QCoreApplication::translate takes a const char* and reads it as UTF-8, so the Japanese source text has to stay exactly the same bytes for lookups to match. lblColor starts out as "色なし" but probably gets rewritten at runtime when a colour is chosen, so that code path may have its own literals that should go through the same context. That needs a look, along with any other strings the editor sets after construction. The new calls run at construction time, so a translator has to be installed before the editor opens for the text to change. That is the normal arrangement, but worth knowing. This file also needs the QCoreApplication include.

Outside this file, the project's translation sources need to pick up the new context. Depending on how lupdate is invoked, that may require a refresh of the .ts files or an entry in the build's translation setup. It also makes sense to look through the rest of the editor code for remaining QStringLiteral captions, such as message boxes or combo items that are words rather than numbers, so the editor isn't left half translated.

A test should check that, with no translator installed, each caption is still exactly its current Japanese text. It should also check that the object names are unchanged, since lookups by objectName depend on them. Installing a small translator for the "BoardEditor" context should then replace at least one caption, for example the OK button or the palette group box title, which proves the strings are actually looked up. A test should also confirm that the label buddies still resolve to txtLimQ and cboPty.